The "Alpha Throb On" stage field in picture files is read by casting the number straight down to a char. Every other char field gets cut to a char a different way. With a huge value such as 2^32 + 1, the plain cast is undefined behaviour, so the result can't be relied on. This one field should be cut to a char the same way as the others, for example the "Show" flag. It must stay required, and it must still be rejected when it is not a number.

Today ReadStage reads the switch by casting the double from RequiredNumber to int and then to char. RequiredNumber does two jobs here: it enforces that the key exists and that it is a number. When the value does not fit in an int, the double-to-int conversion is undefined. The other char fields, like "Show", go through EngJsonGetCharFromObject, which probably keeps the low bits. So one field behaves differently from the rest, and only on out-of-range input. I don't want to write a second ad-hoc conversion. That would risk drifting from the shared helper.

Instead I'll keep the RequiredNumber call purely for its check and throw away its result. Then I'll let EngJsonGetCharFromObject fill s->alpha.throb_on. The check has to come first, because I haven't verified whether the helper complains about a missing or mistyped key; it may just leave the field alone.

The test should load a stage where both "Alpha Throb On" and "Show" are 4294967297, and expect both to come out as 1. That pins down that the switch matches the show flag. It should also give the switch as a string and expect the load to fail: return value 0, a "json::Exception <" log line, and no sets. That confirms the field is still required to be a number.